The receiver window and the main panel look up their controls by object name at run time, so a renamed or missing widget only shows up as a thrown exception when that code runs. Each receiver tick also goes back into the panel to re-read the Ts and Tg knobs. The controls should be held directly and typed, and each tick should arrive carrying everything it read. That way the receiver stops depending on the panel's widgets.

Right now ReceiverWindow and TForm2 both carry a control<T>(name) template. It calls findChild and, on a miss, calls throwMissingControl, which throws std::logic_error. connectControls and settingsFromControls build strings like "CheckBoxBruit" and "KnobSnr" on every use, so a typo only surfaces at run time. The receiver tick is worse. TForm2's lambda reads iKnob1 and iKnob2 again through control<RotaryKnob>, computes a SymbolTiming and passes transmittedTickOf(frame). That reading can drift from what the simulator actually consumed in view_->inputs().

I'll have the table builder return a struct of typed pointers, ReceiverControls and PanelControls, and keep them as members. Once the pointers are filled at construction, the name lookup and the throw helper are no longer needed. Storing pointers is better than adding a checked cache on top of findChild, because the compiler then checks types and names. For timing, tickCompleted will carry the same TickInputs the tick used. receiveTick will take the inputs and the frame and derive the timing itself, which lets the signal connect straight to the slot. The timing and transmitted-tick derivation probably belongs in receiver_feed, and that still needs a look. The comment also says receiveTick is skipped while the window is hidden, so that behaviour has to be there. Tests should check that receiver timing matches the Ts and Tg in the inputs, that hidden windows ignore ticks, and that every builder pointer is non-null.